Every search from the command line reads all folder listings from disk again. On large trees, and on slow or network disks, that is the costly part, even when most folders have not changed since the last run. The command-line tool should be able to take the listings of unchanged folders from a per-user cache of names, and still give exactly the hits it would give without one. Users also need a way to add folders to that cache and refresh it cheaply and gently, and a way to ask what the cache holds. The help text has to describe all of this.

Today the option table holds only search, replace and profile switches. ParseCliOptions then applies the folder rules: a folder argument is needed unless a profile, a save-profile or --undo makes it optional. The help text shows two call forms, and both need ORDNER or a profile. Nothing lets a run reuse folder listings it has already read. The index code in the index/ directory gives me OpenIndexIn, UpdateIndexIn and IndexFolder. The runner gets RunIndex, UpdateIndex and IndexNote, and TCliOptions gets useIndex, updateIndex, indexStatus and indexFolders. What is missing in this file is the parsing and the documentation that reach them.

I add three flag rules with no value, in the same lambda form as --keep-case and --undo: --index, --update-index and --index-status. --index is only a modifier of an ordinary search, so it goes through the normal folder checks unchanged. The other two are commands in their own right, not searches. I could bend the folderOptional expression to cover them, but that would still run every search-specific check, and it would still insist on ORDNER, which --update-index does not need. So I return early, just after the existing check whose message ends in "(im Fenster: Zeitraum)" and before folderOptional is computed. In that branch I reject the pair given together, and I reject --index-status with any positional argument. Otherwise I copy all positionals into indexFolders and return true. --update-index takes any number of folders, including none, which presumably means "refresh what is already indexed".

Edge cases. --update-index with several folders must keep every one, not only the first. The ordinary search path takes ORDNER as one text with ";" separators, and that is different again. An empty positional list for --update-index is valid. Options parsed before the early return, such as a pattern given with --update-index, are quietly ignored. Whether that should be an error is open; I leave it lenient for now. Because the early return comes after the validations placed before it, a bad value elsewhere still fails as it did before.

The help text gets two new call forms and a section on the index. The section says where the index lives ($XDG_CACHE_HOME/zolvfind/, readable only by the user). It says that hits with --index are the same as without it, because size, date and content always come from disk. It says that --update-index reads only changed folders, at low CPU and I/O priority. It says that --index-status reports folders, entry counts, size and age. I have to make sure the runner really handles indexStatus, because this file only sets the flag.

Tests should check the following. --update-index a b gives indexFolders {a, b} with no error. --update-index alone parses. --index-status x fails with the ORDNER message. Both flags together fail with the message about combining them. --index with a folder parses as a normal search with useIndex set. --index without a folder still fails the usual folder requirement.